quentaapp only takes its callback URLs as command-line arguments. A request from the file manager extension can be very long, and past a point it no longer fits on a command line, so it never arrives. quentaapp should also accept URLs on its standard input when asked, and handle them in a clear, predictable order.

Today every request is a URL argument to quentaapp, and the launcher passes it that way. The host's usage text will say that a request longer than 64 KiB goes to quentaapp on standard input through `quentaapp --stdin`. So quentaapp needs that flag. Requests given as arguments come first, then each URL read from standard input, one per line. Blank lines between them are skipped, because a stray empty line should not count as a bad request. Anything on standard input that is not a quentaapp URL should fail the run with status 2, the usage-error status, rather than being ignored. The launcher also has to change: it now takes the main queue and reports through a `Status` whether the request could be sent. The host counts sends that fail so it can exit with status 1.

The test should pin down the order and the parsing. I pipe a folder request and a plain-text request, with a blank line between them, into `--stdin` while a markdown request is given as an argument. DISPLAY and WAYLAND_DISPLAY are unset, and HOME points at a test directory. The run should exit 0 and print the markdown file, then the new folder, then the text document, in that order. Piping the single line "nothing" with `--stdin` should give status 2.